The C++ sources and tests do not follow one formatting style. Some files put short function bodies on one line and others break them out. Braced initialisers like `std::vector<std::string>{...}` and `fakeNow{0}` are written without a space before the brace in some places. Opening braces of function definitions sometimes sit on the signature line, and using-declarations are not in a consistent order. The whole tree, tests included, should be reformatted to match the project's formatting configuration so that reviews stop mixing style noise with real changes. Behaviour must not change at all.

Today the JSON node tests write braced initialisers without a space, for example `int64_t{-9000000000}`, `std::vector<std::string>{"a", "b", "c"}`, `std::vector<JsonNode*>{}` and `keys{"first"}`. The `missing` path array in the getPath test is a plain packed list. Elsewhere, one-line bodies such as `JsonNode::get` returning nullptr, or `JsonArray::~JsonArray() { clear(true); }`, sit next to multi-line ones. `Neighbor` methods put the opening brace on the signature line, while other files put it on its own line. This is drift, not a bug, but it makes every diff noisier than it needs to be.

I am applying the formatter uniformly rather than hand-editing the odd cases. Hand edits would keep drifting. A formatter pass gives one reproducible answer: a space before braced-init lists, function definition bodies always expanded onto separate lines, the opening brace on its own line for functions, long argument lists re-wrapped, and using-declarations sorted. That explains why `readFile` now comes before `TempDir`. In this test file the formatter also lines up the entries of the `missing` array into columns, which looks odd but is what the tool produces, and I leave it rather than fight it.

The thing to watch is that only whitespace and layout change. In this file the only edits are a space inserted before `{` and column padding inside the string array. Every token stays the same: the paths `list[5]`, `list[name=eth0]/y` and `list(0)`, the `-9000000000` literal, and the expected key order. The same holds for the other files: moving function bodies onto their own lines, re-wrapping the `EXPECT_EQ` on log lines and the `for` over status names, and reordering the using-declarations. The `init_priority` attribute on `EMPTY_STRING` and its comment are left untouched.

For verification, there is no new test to write. The existing suite is the check. The JSON node, array editing, hash helper, status vars and host services tests should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the config.